The default debug print filter here is a bare hex literal that duplicates the error-level default modules already use for their debug prints. If that default is ever changed, this copy silently drifts. It should follow the shared default. The read-window comment also overstates what the bounds mean.

Right now kDefaultPrintMask is written as 0x80000000 and documented as "the error level only". That value is meant to be the same filter a module's DebugPrint starts with, but nothing ties the two together. The debug print library already exposes DEBUG_MASK_DEFAULT for this, probably through lib/debugsvc/DebugPrint.h. So I'll include that header and define the constant from it, and the early-init default can't drift. I'd rather not keep the literal with a static_assert against the macro. That still leaves two sources of truth and looks odd once the macro exists. I'll reword the comment to say the default matches what a module's DebugPrint uses.

I'm also trimming the comment on kReadWindowLow and kReadWindowHigh. It made claims about the first 16 KiB holding nothing a debugger may read, and I don't want to keep that justification. The new comment just says these bound the window host debugger reads are answered from, and the values stay the same. I still need to check that DEBUG_MASK_DEFAULT really is 0x80000000, or at least that any difference is intended. I also need to check that the new include doesn't pull in anything that can fault this early. A test should pin the print mask seen before any filter change to the library's default value.